When an article is edited and a price is typed that is larger than a stored price can hold, the dialog does not refuse it. The entry probably gets quietly cut to the limit, so a price nobody typed ends up in the store. The edit dialog should treat such a price the way it already treats a character Windows-1252 cannot hold. It should show a German warning naming the typed price and the highest amount allowed, leave the dialog open with focus on that price field, and accept the entry once it is corrected.

Today the dialog's accept path reads the typed controls, and that read is where characters without a Windows-1252 form are refused with a message and focus on the field. Anything that gets past it goes straight into edited_record and is stored. A price beyond the stored range is not caught there. Judging from the wording of the new expectation ("rather than cut to the limit"), it is probably clamped on the way into the record. That is the bug: the user types 99999999,99 and gets a different amount without being told.

I want a separate check between reading the entries and building the record. A pure function, check_edit_entries, looks only at the gross and net price controls and asks price_entry_out_of_range whether each entry fits. It returns the refused control and the message, "Der Preis „…“ lässt sich nicht speichern: erlaubt sind Beträge bis 21474836.47.", and the entry is converted with ansi_to_utf8 so umlauts show correctly. I keep it out of edited_record and out of the clamping code. Clamping inside the record builder is exactly the behaviour I don't want, and a separate function lets me test it without a window. EditDialog::accept then shows the message through host_.show_message as a warning, focuses the control via find_control, and returns without accepting. This mirrors the character refusal.

Edge cases for the check: 21474836,47 is exactly the limit and must pass. A lone "-" must not be treated as out of range. Large numbers in non-price controls, such as a control 1128 holding 99999999999, must be ignored because the check filters on the two price controls. When one price is fine and the other too big, the too-big one must be the reported control.

In the dialog test I widen the existing refusal test and rename it to entriesThatCannotBeStoredAreRefused, since it now covers more than the character case. After correcting the text to "Lodz", I type 99999999,99 into netPriceEdit and accept. The test pins the exact message text and that focus lands on netPriceEdit. Then I retype 99,99 and check that the dialog closes, the pane shows 99.99, and the store still holds articles 1000, 2000 and 3000. A unit test on check_edit_entries pins the boundary, the "-" entry, the ignored non-price control and the message.